On a large list, rebuilding the working list, or reading rows for it, freezes the main window until it is done. The window should keep painting while such work runs. While it runs, the user must not be able to start another command that changes the list, and a start request must not be handled. If the user closes the window meanwhile, it should close only after the work ends, so the exit save sees the complete list.

Right now the main form assumes every list command runs to completion before control returns to the event loop. Once the workspace runs the heavy part of a long command on a worker thread and spins a local event loop, that assumption breaks. The user can close the window, pick another classifier, or trigger a queued start request while the list is half-built. In closeEvent, formClose would then save a list that is about to be replaced. chooseClassifier would start a second rebuild nested inside the first. busyWithUser would let runRequests proceed.

So in the form I do three things. closeEvent checks m_ws.longCommandRunning(). If it is true, it ignores the event and remembers the close in m_closeAfterCommand. chooseClassifier treats m_ws.listCommandRefused() like the "same index" case: it shows the current check state and returns, and the workspace beeps. busyWithUser counts a running long command as busy. I considered closing directly from the longCommandEnded hook. But the hook fires from the LongCommand destructor, while the finished command is still on the stack and its caller may still touch the list and the form. So I defer with QTimer::singleShot(0, this, &QWidget::close), and I use std::exchange so the flag is cleared once.

A test should hold the worker through backgroundHold and then try three things. Closing the window should keep it open and close it only after the command ends. Choosing a classifier should leave the checked menu item unchanged. A start request should stay pending until the command finishes.